Under Wayland with no XWayland, the skinned windows look wrong and the first run is hard to follow. The skin's transparent key colour (magenta) shows in the corners of the control panel, because the window is not cut to its shape. On a first run with no system tray, the control panel comes up as soon as the tray is found missing and covers the setup wizard's pages. I want the skinned windows drawn cleanly, with nothing outside the shape. On a first run, the wizard should stay uncovered until its Finish, with desktop smoke tests pinning both.

There are two problems under pure Wayland. First, the skinned window relies on the platform cutting the window to its mask. X11 does that, but Wayland does not. The outside of the shape is therefore painted, and the skin's transparent colour, magenta, shows in the corners. Second, when the tray reports it is unavailable, Desktop::trayChanged calls showControlPanel unconditionally. On a first run that verdict arrives while the setup wizard is already showing, so the panel lands on top of the wizard's pages.

For the shape, I can't use the mask, so on Wayland I give SkinnedWindow the WA_TranslucentBackground attribute. Then in the paint filter I clear everything outside d->WindowRegion and clip the skin painting to that region. The key colour never gets drawn, and the outside stays transparent. X11 keeps its existing mask path, because the attribute is only set when the platform name starts with "wayland". The paint filter also skips the clearing if WindowRegion is empty, so an unshaped window paints as before.

For the wizard, I have trayChanged skip showControlPanel while the program reports that setup is showing. That needs a small setupShowing accessor on the program object, and m_program may be null, so the check has to handle that. The wizard's Finish is supposed to show the panel itself. I still need to confirm that the setup-finished path actually does so when there is no tray. Otherwise the panel would never appear.

The tests run under Weston, the new one without XWayland. The existing smoke test gains a check that no pixel in the screenshot is exactly magenta. A new first-run test waits for the "no system tray" log line, which arrives after the wizard's first page. It then polls screenshots until black makes up more than 15% of the screen, which is the wizard's page. It expects the panel's background colour to cover under 1%, so the panel is not covering the wizard. Both tests skip when weston or weston-screenshooter is missing, so machines without them still pass.